A failed logger download leaves an empty file behind, holding only its heading, when the download created that file itself. The user then has to delete it before asking for the same download again. The end-of-download count also says "N records saved" without distinguishing records received from lines actually written. A failed download should leave no such empty file. The closing report should state plainly how many lines reached the file and from how many records, and it should skip naming a file that is gone.

Right now the header exposes `linesWritten()` and nothing else about the file's fate. The write failure and cancel paths simply call `file_.Close()`, so a file the download created stays on disk holding only its header lines. In `OpenTheFile`, `path_` is set only after the header write succeeds. I'll add a private `CloseFile(bool failed)` that every ending goes through. It removes the file only when this download created it and wrote nothing past the heading. That is why I need `created_file_`, which is true when the path didn't exist before opening, and `file_has_data_`. An appended or overwritten existing file must never be deleted. `file_removed_` and a public `fileRemoved()` let the CLI skip printing the path of a file that no longer exists. `lines_handed_` tracks the receiver's handed-over count, kept separate from what actually reached disk, so a full disk doesn't inflate the count. All of these are reset in `Start`.

`SavedText()` builds the "N lines from M records" wording. The status texts in the tests change to that form, e.g. "59 lines from 60 records; the oldest record only starts the count." Tests should cover a full disk counting only what reached the file. They should also check that a failed download, across several failure kinds, removes a file it created but leaves a pre-existing one in place.